Sound calls are written as bare integers: 0 for right, 1 for wrong, 2 for prompt. Both the code and the tests are hard to read that way, and a wrong number still compiles. The three sounds should be named kinds so that intent is clear and mix-ups are caught.

Today the Sound interface takes an int for playSound, and only a comment says which number is which. Runner passes playIfOn, and playSound in askFact and abortRun, the literal 2 for the prompt, and playIfOn 0 or 1 for the outcome. The settings form's test button plays 0, 1 and 2 as well. The tests mirror this with sound.count(2), and elsewhere with count(-1) for beeps. A scoped enum in the order of the sound files, Right, Wrong, Prompt, keeps the values the files are indexed by. It also makes passing a stray int a compile error, which named int constants would not do.

The fake sound probably still stores kind as an int, so comparisons against calls[i].kind need int(SoundKind::Prompt), while count() gains a SoundKind overload. A separate beeps() replaces the -1 sentinel. In this practice test file, the two prompt counts become SoundKind::Prompt. The expected numbers stay as they are: 9 prompts at start, and 3 + 3 on a held Esc.